The error window for a rejected source reorders the diagnostics by line and column. That makes it differ from the list it is given, which is probably also what goes to the terminal. The window should show the diagnostics exactly in the order of that list.

Today `lignes_erreurs` takes the diagnostics by value. It runs a `std::stable_sort` on line, then column, before it formats each entry as "@.ligne N, colonne M : …". So the window imposes its own order on whatever list the caller passes in. The caller already holds a list and now loads sources through the new source-loading path. The terminal output, such as "fautive.asm:1:9: erreur: ", probably follows that list as it is. A second ordering in the window can put entries in a different sequence than the student sees elsewhere. Any ordering policy belongs with whoever builds the list, not with the formatter.

I drop the sort and the `<algorithm>` include, and take the vector by const reference since nothing is modified. The header comment should say "dans l'ordre de la liste" rather than "par ligne du source". The title and the "@." prefix stay as they are. If anything upstream relied on the window sorting, it now has to sort itself, so I still need to check the callers. A test should pin down that an unsorted list comes out in the same order, each line starting with "@.".